The member variables in the global object, the resource reader and the menu item classes are named inconsistently with the rest of the codebase. Names like m_regRoot, m_langId, m_versionInfo, m_module or m_refs give no hint of the member's kind, so a reader cannot tell a string from a handle or a flag at a glance. I want these members to follow the project's prefix convention (string, number, bool, pointer and handle prefixes), applied consistently across the affected classes. Behaviour must not change at all; this is purely to make the code easier to read and review.

Today CGlobalImpl<TBase> keeps its state in plainly named members: m_regRoot, m_modulePath, m_appPath, m_installDir, m_styleDir, m_langPattern and m_siblingDir for strings; m_langId, m_charSet and m_codePage for numbers; m_useLangModules, m_logEnabled, m_installTried and m_hiveTried for flags; m_installModule and m_hiveModule for module handles; and m_versionInfo and m_hive for interface pointers. The same style runs through CResourceReader (m_module, m_language) and the menu item classes (m_global, m_refs). Nothing is broken. The problem is that the names carry no type, which clashes with the prefixed convention the project uses elsewhere and makes lines such as the GetInstallEntry and GetHive lazy loaders harder to scan.

I apply one mapping throughout. Strings get m_str, integral values m_n, booleans m_b, raw pointers m_p, and module handles m_h. So m_regRoot becomes m_strRegRoot, m_langId becomes m_nLangId, m_useLangModules becomes m_bUseLangModules, m_versionInfo becomes m_pVersionInfo, and m_installModule becomes m_hInstallModule. In CResourceReader, m_module becomes m_hModule and m_language becomes m_nLanguage. In the menu items, m_global becomes m_pGlobal and m_refs becomes m_nRefs. I leave m_langModule, m_installEntries and m_data with their current names in these classes. I am keeping the scope tight, and an atomic handle or an array does not fit the scheme cleanly. That inconsistency is worth a follow-up decision rather than a guess now.

A textual rename is the right tool, not an accessor layer or a wider cleanup. The header already exposes getters such as GetStyleDir, GetLangPattern, GetCharSet and GetVersionInfo, and those names stay exactly as they are. Callers outside the class hierarchy should therefore need no changes. Only code that touches the protected members directly must follow. Mixing in logic changes would make a mechanical change hard to review, so every expression keeps its shape. In GetInstallEntry and GetHive I also leave the continuation lines of the LoadLibraryExW calls and the ternaries unreflowed, even where they now sit a few columns off.

The edge cases are about completeness, not behaviour. CGlobalImpl is a template, so a stale name in a member function body only surfaces when that function is instantiated. I have to make sure every member function compiles for each TBase actually used. COrvelGlobal's constructor assigns the pattern directly and becomes m_strLangPattern. Any other derived class or friend that reads these protected members directly probably needs the same edit, and I still need to search the project for the old names. I also want to confirm that no old name survives in a comment, a macro or a log string where a grep on identifiers alone would miss it.

Outside this file, the class declaration in the header must rename its fields together with the inline getters and setters (SetStyleDir, EnableLog, UseLangModules, SetLangPattern, SetSiblingDir). The CResourceReader and CMenuItemBase/CMenuItemEnum implementations and their headers follow the same mapping. Default initializers such as DEFAULT_CHARSET, true for the language-module and log flags, and nullptr for the handles must carry over unchanged.

For verification, the main check is a clean build of every configuration that instantiates CGlobalImpl. Beyond that, existing tests should pass untouched. The behaviours to pin down include Initialize filling the install, module and style directories; SetLangID with zero falling back to the user UI language; LoadLangString reading from the current language before falling back to neutral; and the sibling loaders in GetInstallEntry and GetHive trying only once. Reference counting in the menu items must still delete the object when the count reaches zero.